The property-list fuzz target checks that what the reader parses survives both writers and reads back equal. It cannot check dates or UIDs in binary form, because one exclusion covers both formats, though only XML loses them. It also never checks that the binary writer is stable. The project now has its own binary writer, so the fuzzer should hold it to more. Dates and UIDs must read back exactly through the binary path. Writing what was read back must give the same bytes again.

Today roundTripsExactly rejects any tree with a NaN real, text that fails cleanText, or any date or UID. That one answer gates both equality checks together. So a tree holding a date never has its binary round trip compared, even though the binary format stores the date's fractional seconds and the UID type as they are. Only XML truncates dates to whole seconds and turns UIDs into {"CF$UID": n} dictionaries. The exclusion is right for XML and too broad for binary.

I'll give the predicate a binary flag and skip dates and UIDs only when it is false. The flag has to pass down through items and dictionary entries. NaN and unclean text stay excluded for both formats. The single combined abort then becomes two separate checks. Because a tree with a date or UID now fails the XML predicate, each check must stand alone, or the binary comparison would be skipped along with the XML one. Keeping one predicate with a parameter is less code than writing a second, near-identical function.

I also want a fixed-point check: Plist::toBinary(*fromBin) must equal bin byte for byte. This runs on every input, not only those that pass the predicate. Writing the tree the reader gave back should be deterministic, which means the same object ordering, deduplication and integer widths. This catches writer bugs that equality hides, such as nondeterministic layout or sizes chosen from state other than the tree. A NaN real may still compare unequal, but its bytes should be stable. The header comment needs updating to say the binary writer reproduces its own file.